The opening book's move lookup works only on the single global board and side to move, so it can't be asked about any other position. The book queries should take an explicit position, like the rest of the move and legality code does, so callers can probe whatever position they hold.

Today BookMoves and BookProbe take no position. They read the global sideToMove, HistoryIndex and board.hashKey, and make and unmake moves on the live Board through a PlyRecord. The legality gate, SAN parsing, FEN writing, perft and PGN reading are all gaining a Position& parameter. So the book header needs to include board/board.h and take Position& as well, or it stays tied to globals that the rest of the board code is moving away from. I keep the semantics in the comment exactly as they are. The function returns at most BookCandidateLimit moves, last generated first, and leaves the Board, the history and the snapshot untouched.

In the implementation, every global access has to go through pos. The opponent's book is chosen from pos.sideToMove. The history guard uses pos.HistoryIndex() + 1 >= HistorySize. Legal moves come from GenerateLegalMoves(pos, …). Make and unmake go through an UndoRecord passed by reference. Callers must pass a position, and the book fuzz target now hands in gamePosition. The test should check that BookProbe leaves pos.board byte-identical and that any move it returns passes IsLegalMove on the same position.